The day view's paired lists (reminder texts and their times) are still two separately filled item-based list widgets, and every command that acts on the chosen entry reads that widget directly. The day view is moving to a single shared data source behind plain list views, so the delete commands must keep working against it. Their behaviour must not change: they act only on a truly selected entry (a cleared selection means nothing is chosen, even if a current row remains), deleting a repeating occurrence or a stored record exactly as before.

Right now this file has a local helper, selectedEntry, that asks the reminders widget for its selected items and returns the first one or null. It deliberately avoids the current row, because the user can clear the selection while the current row stays. DeleteReminder uses it twice: first to turn the item's row into a listed occurrence, then, for a stored record, to read the item's text and row. DeleteRemindersToday just bails out when nothing is selected.

Once the lists are views over one model there are no list items to hand around, so I read a row index and take the text from the day view model by row. I'll rely on a SelectedRow member of frmCal, returning a negative number when nothing is selected, and not keep a helper local to this file. The edit and file-watch code both need the same "selected, not current" rule, and a shared member keeps that rule in one place. It also has to read the selection model, not currentIndex, or the cleared-selection case would come back. The existing condition still tests row >= 0. That test is now redundant but harmless, and I leave it.

Rows past the listed records still map to occurrences through ListedOccurrence, so that split is unchanged. Tests should cover three cases. With the selection cleared while a current row remains, both delete commands must do nothing. A selected occurrence must be deleted as an occurrence. A selected record must be matched by the text the model holds for that row, not by an equal text earlier in the list.